The captions on the new-base dialogs' labels cannot be translated. Their labels carry no names, so a language template written from the running program has no entries for them. A translator should be able to change texts such as "Имя", "Описание" and "Сколько номеров" like any other caption.

Today the TNewBaseDialog constructor builds its captions with a small `label` lambda. It creates a TLabel, sets the caption and sets the bounds, and it never calls SetName. A component with no name gets no "Form.Component.Caption" key when the template is written, so these texts probably never reach the language file. I could name each label at its call site. A counter captured by reference in the lambda is simpler: it gives Label1, Label2 … in creation order, with no change to any caller. The cost is that the numbering depends on the order of creation. frmNewBase and frmNewTickBase then number their labels on their own, each from 1.

The language test should pin this down. The template of the started program should contain "frmNewBase.Label1.Caption=Имя", "frmNewBase.Label4.Caption=Описание" and "frmNewTickBase.Label2.Caption=Сколько номеров". These lines fix the expected places of these three labels, so a later reordering that moves one of them in the constructor will show up.